The send-recovery tests are harder to read and trust than they should be. The table that checks whether a last result confirms the file mixes one passing case with two failing ones, using a flag and an if inside the loop. The test for a failure while recovering relies on the link tap making a write throw an error, which is not a kind of misbehaviour we otherwise simulate. I want each test to state one outcome, the letter-case case checked inside a full two-file send, and the link tap limited to rewritten answers and lost requests.

Today the recovery tests do three things. The first test sends two files with the link dropped after commit and expects the receipt to carry the names as sent. A table-driven test then runs three rewrites of the last result: an upper-cased name, a missing status and a flipped digest byte. A `stored` flag picks between checking the receipt and checking for `StickError::transferInterrupted()`. Finally, the `lostAgain` rig puts `lastResult` into `failingWrites`, so the tapped link throws `transferInterrupted` when that request is written, and the test expects that same error back.

The mixed table is the readability problem. One iteration is a success path with a receipt comparison. The other two are failure paths, and each branch asserts something different. The upper-case rewrite is really a success scenario: the send goes on over the new session and the receipt takes the stick's spelling. So it fits best in the existing success test. I will apply the rewrite there through `rewriteLastResult` before sending, and expect "ROSE.DST" for the first file while the second stays "tulip.pes". That also shows the renaming only touches the file that went through recovery, and that the follow-on file still uses the new link. The remaining table then only holds cases that must end the send. It can be a plain list of name and change pairs, with one assertion on `transferInterrupted` and one on `reconnects` being 1.

For the "fails again while recovering" case, `failingWrites` is a fault the tap invents: a write that throws a chosen error on the spot. The tap also offers `lost`, a request that never reaches the stick, and that is the misbehaviour we mean to model. Using `lost` for `lastResult` means the sender waits for an answer that never comes, so the error it surfaces should be `StickError::timeout()`, not `transferInterrupted`. The reconnect count should still be exactly 1, because the test's point is that the sender reconnects once per file and passes on the failure from the recovery attempt instead of trying again. I could keep both mechanisms, but once this test no longer needs `failingWrites`, leaving it in the tap just widens the set of fakes for no coverage.

So `failingWrites` goes away entirely. Its map in `LinkTap` goes, along with the `StickError` include it needed and the mention of failing writes in the struct's comment. `TappedLink::writeControl` shrinks to recording the request and forwarding it unless its opcode is in `lost`. I still need to search for any other user of `failingWrites` before removing it. In the same pass, the "incompatible stick" case comes out of the limits table in the checks test. It is about firmware, not about a file breaking a limit, and whether that behaviour is covered somewhere else still needs a look.

There are small edge cases in this file. The failure cases now use "rose.dst" in lower case, since they no longer compare names. The `using namespace std::chrono_literals` line probably has no remaining use here, so I will drop it and let the build confirm that. The `SCOPED_TRACE` with the case name stays, so a failing iteration still says which rewrite broke.

The tests should pin down three things. First, a case-differing name in the last result still counts as confirmation, and the receipt keeps the stick's name, the sent length and the digest. Second, a missing status or a different digest ends the send with `transferInterrupted` after exactly one reconnect. Third, a `lastResult` request lost during recovery surfaces as a timeout, again with exactly one reconnect.